Desktop capture waits forever for its first image when the capture backend never delivers one: next_frame keeps retrying with no end. It should give up after a bounded wait with a clear error, while an image that arrives later is still accepted.

Today next_frame makes one capture_update call with a one-second timeout while bgra_frame_ is empty. After that it loops on capture_update with a 100 ms timeout for as long as nothing has updated, the frame is still empty and the capture is open. A server that never sends an image therefore keeps the caller stuck. I want to note the clock just before the first acquisition, and on each pass check whether ten seconds have gone by. If they have, I return Error::runtime("Desktop capture received no image within 10 seconds"), building the number from the constant so the text cannot drift from it. I measure elapsed time on clock_ rather than counting retries, so the fake clock in tests drives the limit. The check comes before each retry, so the wait overshoots ten seconds by at most the last retry's timeout.

The test should pin down four things. The error text is exact. Elapsed fake time is at least 10s and under 11s. frames_read stays at 0. And the failure leaves no stuck state, so a later pushed image is read and counted as normal.